Bzip2 blocks that decode to a lot of data, mostly long runs such as a block of zeros that expands to tens of megabytes, are handled badly by the parallel reader today. They are checked once by a worker and then decoded a second time on the reading thread as they are served. That doubles the decoding work for exactly the blocks that cost most, and it serialises that work. Every block should be decoded once, in parallel, and kept in memory that stays small no matter how far it expands.

The reader holds a `Decoded` for the current block with a flat `data` vector and a `large` flag. In the worker, once the output grows past `large_block`, it switches to a scratch buffer and keeps only the CRC. The reader then builds a `Streaming` object and decodes the block again through `serve_streaming` to produce the bytes. This second pass exists only because the flat vector could grow to the full expanded size. I want to drop it and keep the expanded output compact.

A block's real information is bounded by its input, and huge expansions come from runs. So I'm having the worker pass each decoded piece through a run detector. A window of `run_window` equal bytes that starts where the detector checks, every `run_window` bytes from the start of a piece or the end of the last run, turns into a `Run`, recording the literal position it follows, its length and its byte. Everything else stays in `literals`, and `size` holds the total length. Literal storage then stays within a few times a block's size while runs cost a few bytes each. The other option, capping `data` at a window's share, is what makes the re-decode necessary in the first place, so I'm not taking it.

The reader state becomes `literal_`, `run_`, and `run_left_`, and `serve` expands literals and runs into the caller's buffer. `Streaming`, `streaming_`, `streaming_end_`, and `served_` go away. A few edge cases need care. A run can sit at literal offset zero. Adjacent runs of the same byte merge. Several runs can share one `literal_end`. Literals can trail after the last run. A run can be split across reads of any size, or across decode pieces. Tests should round-trip blocks that are all one byte, mixed runs and literals, runs just below and at the window length, and runs crossing piece boundaries. Each test should check the bytes, the CRC32, and the memory use.